Two counter-clockwise dial samples, 62 and 301, are still read well off. The scale end lands on the neighbouring mark, which leaves readings about 19% and 21% of the span wrong. These two need to read correctly, like 276 and 305 already do. The shipped-model test should cover all four so that a regression in either failure mode is caught.

ReadCounterClockwiseScalesTheRightWayRound currently loops over only 276 and 305 in the reversed-sample directory. Its comment explains the failure mode it guards: key points alone lay the scale the wrong way round and start on the end mark, giving readings 83% and 70% off, which the dial model then turns back. Samples 62 and 301 fail differently. The direction comes out right, but one end sits on the neighbouring mark, so they are about 19% and 21% off. The fix for that is a mirrored second look in the reading code, which lives elsewhere and still needs a look.

In this file I add "62" and "301" to the index list so the same per-sample checks cover them, starting with exactly one rendered label. I also rewrite the comment so it names both failure modes and their error sizes, which keeps each sample's reason for being there clear. The test has to pin down that all four samples read correctly with the shipped 1.bin and 2.bin models.